Let users keep the zone of the last point they tapped on their watch list, so it stays watched after the next tap moves the last point elsewhere. It should keep the name the screen showed, and it should count as user-added so it can be removed later.

Today the alerts screen decides whether a row is "added" from its origin alone: only rows whose origin is Added count. The last point's zone always comes first with origin LastPoint, so once a user adds that same code it still looks like the last point's zone rather than the user's. When kZone changes, nothing marks it as the user's choice to keep. The fix is to carry the stored choice's added flag through WatchedZones::all() into a new field on WatchedZone. The screen then reports "added" from that field and a separate "keepable" flag for the last point's zone that is not yet added. addZone also needs to pass the displayed name through, so add probably has to accept a name.

The test adds ANZ650 while it is the last point's zone, with its name, then moves kZone to ANZ652. The codes should read ANZ652, ANZ820, ANZ650. The last row should carry the kept name and be flagged added, and the new first row should not be. Writing a stored row that is not a valid zone should still be skipped, which leaves ANZ652 and ANZ820.